When a device's download connection drops and comes back before the dialog looks at the link, the running download is not told it was cut. It hangs on or carries on wrongly. Any drop, even one already over, should end the running download. Jobs that wait should resume once the connection is back and fail when it cannot be made.

Today linkChanged, on a download link change, calls deviceOnline when the state is Online and connectionLost for any other state. It judges only from the state at the moment it looks. A link that dropped and reconnected in between shows Online again, so the cut running download is never ended. The link already keeps a drops counter, the same one playingDrops_ tracks for the playing device. I will compare d->downloadLink->drops with a per-device value kept in a new std::map<int, unsigned> downloadDrops_ in the dialog header. A map suits this because downloads run on several devices, not only one like playing.

When the count has moved, I store it and call connectionLost(device). Separately, any state other than Connecting calls deviceChanged with the monotonic time, so waiting jobs resume on Online and can fail on a lasting loss. That is a rename of deviceOnline, and the downloads side still needs checking. An edge case is a device's first look: the map defaults to 0, so earlier drops count once. Tests should pin a quick drop-and-reconnect ending the running job while a waiting job goes on.